The property bar's id combo box is styled differently from the combo boxes in the property sections. It has the same white background and gray border but lacks their left padding, so its label sits against the frame. It should look the same as the section combo boxes and stay consistent with them when their style changes.

Today PropertyBar's constructor gives m_idCmbx its own literal style sheet: a white background and a 1px gray border. SectionPrototype::addComboBoxRow carries the same literal. The section combo boxes now get a 4px left padding so their painted label clears the frame, and the checker of painted texts measures closed boxes by what they actually paint. That means a style sheet sized box whose label the base style draws narrower would be reported as cut. If the id box keeps its own copy, it drifts from the others.

Rather than paste the new string a second time, I make the sheet a static function on SectionPrototype, comboBoxSheet, and call it from both places. That gives one source for the style. PropertyBar then needs to include SectionPrototype.h. A test should check that the id combo box's longest item is not reported as cut. It should also check that the id combo box and a section combo box carry the same style sheet.